The mouse wheel over the sky does nothing unless the sky already has the keyboard focus. A user typing in a field such as an altitude box, or in the find box, who then moves the pointer over the sky and turns the wheel gets no zoom and no feedback. The wheel should zoom whenever it turns over the sky, wherever the focus was. The sky should then take the focus, so that the + and - keys go on zooming from there.

Today PictureBox::wheelEvent checks whether the window's focus widget is a PictureBox, which covers this box or the other one from before they changed places. If it is not, it ignores the event and returns. The steering test pins this down with a case called "the wheel without the focus": the focus sits in Text1, the wheel turns, and the zoom level stays at 0. That guard keeps a wheel from zooming the view while the focus is elsewhere. But a wheel event only reaches the box when the pointer is over it, so the guard mostly blocks what the user means to do. Keys are different. They go to whatever has the focus, so the key guard elsewhere should stay. I could let the wheel zoom and leave the focus where it is. I would rather have the box call setFocus with Qt::MouseFocusReason, the way a click would, so that + and - carry on from there. The class comment also needs to say that the wheel gives the box the focus.

In the test I'll rename the case so it reads as the wheel over the sky while typing in a field, starting from Text1 and expecting zoom level 1. The test name changes to match. For every wheel case, meaning key 0, I'll assert that form.focusWidget() is the sky afterwards. Arrows typed in Text1 and plus typed in FindBox still must not steer or zoom.